The frameless dark dialogs (Information, About, Check for updates) each repeat the same window setup by hand: object name, empty title, accessible name, frameless dialog flags and dark paint. They also each build their own bottom button bar. The upgrade form even keeps a private copy of the bar and button helpers. The copies are already drifting apart. The dialogs should share one definition of this chrome, so that they look and behave alike and a fix to one applies to all. Each dialog keeps its current margins, button widths and accessible names.

Right now TInformationForm's constructor sets its object name, blanks the window title, sets the accessible name "Information", sets Qt::Dialog | Qt::FramelessWindowHint and calls Artwork::PaintDark. It then builds BottomPanel as a QFrame painted with PaintDark(…, true). It adds a non-auto-default "Close" button with a minimum width of 80 and puts it in a QHBoxLayout with margins 8,2,8,2 behind a stretch. TAboutUsForm does the same with 8,6,8,6 margins and width 96. TUpgradeForm has its own anonymous Bar/AddButton helpers. Those helpers differ in a small way: Bar fills the background with kWindowColor.darker(130) by hand instead of calling PaintDark.

I'll add three helpers next to PaintDark in the artwork module. MakeFrameless takes a dialog, object name and accessible name. ButtonBar takes a parent, name and margins, and returns a dark bar with a stretch already in it. AddBarButton takes a bar, name, text and minimum width. The margins and width are parameters rather than fixed values, because the forms really do differ (8,2 / 80 here, 8,6 / 96 elsewhere). One fixed value would move pixels. The upgrade form's local helpers go away. Its bars will then be painted through PaintDark(bar, true). I still need to check that this matches the darker(130) window colour it used before.

In this form, CloseButton still gets setDefault(true) so Enter closes the window, and it keeps its fixed height of 21. The accessible description still comes from the result text. The comment about that stays, shortened. A test should check, for each dialog, the object names, the accessible name, that the window is frameless, the default button, and the bar margins and button minimum widths.